The help popup sometimes shows lines that run past the bottom of its panel. The panel is sized from one text layout, but the painter builds its own layout at paint time, and the two can disagree. The painter also redoes that text layout on every repaint. The preset box passes the pointer through to the editor, so it never gets enter or exit events and its help does not appear when hovered. The knob value popup and the knob panels should open, fade and come to the front reliably. Every help text should fit its panel, whatever the window size.

Right now the editor keeps only a shadow image, helpPopupShadow, for the help popup. HelpPopupPainter::paint takes a scale and builds an AttributedString with the Latin and Japanese fonts, then lays it out against the text area on every paint. Whatever code sizes helpPopupLabel's bounds does its own measuring, so the panel and the drawn text can come from different layouts. That is how a line ends up outside the panel. The fix is for the painter to draw the exact layout the popup was sized from, HelpPopup::layOut. It derives its scale from the editor width, not from a separately passed float.

To avoid relaying out on every paint, the editor should hold a HelpPopupPainter::Cache in place of the bare image. The cache keeps the shadow plus the layout, keyed on text, editor width and alpha. Keying on alpha means a fade still rebuilds the layout each tick. I accept that for now, because a still popup no longer pays anything. I also want to remember what the popup was last sized for: the editor width and the bottom of the input RMS readout. Then sizing is redone only when one of those moves, not every tick.

The preset box lets the pointer through, so enter and exit never fire for it. I will add a mouseMove override on the editor and a helper that checks the editor-space pointer position against the preset box, showing or hiding its help. mouseExit has to clear that help too, or it lingers.

The per-tick popup work is tangled in the timer, so I'll pull it into advancePopups and updateValuePopup. setHoveredKnob will record the knob and bring both the value popup and that knob's pop-over to the front, presumably so siblings no longer cover them. The .cpp files need matching edits, and the paint call passes getWidth() and the cache. A new friend, TessivarEditorPopupsProbe, lets tests check several things:
- help text line bounds stay inside the panel at several window widths;
- moving the pointer over the preset box shows its help and leaving hides it;
- hovering a knob brings its popups to the front;
- a width change forces the help popup to be sized again.